A client whose ACL entry grants only write access (the "writer" client) can still query operations filtered by entity with `ops --eid`. That read should be refused with the same "error 414: access denied" as other unauthorized reads, so the ACL is honored for every query path.

In the CommandsSayWhatTheyDid table, the ACL-restricted cases check that "nobody" gets "error 414: access denied" on `events`. They also check that "writer" gets an error 414 from `save-progress` for a request targeting vm2. Nothing checks a writer-only client doing a read through `ops` filtered by `--eid`. The `ops` handler's entity-filtered path probably does not run the read-permission check that other read commands do, so the entity lookup gets past the ACL. I need to look at the handler and confirm this.

The fix belongs in the server's check for entity-scoped op queries, not in the tool. Enforcing it on the tool side would leave other clients able to do the same query. The test should pin down the exact exit code 1 and the message "error 414: access denied\n" for `--acl acl --client writer ops --eid vm1`, matching the wording of the `events` case. This keeps the denial consistent across read commands.